Edits to the channel document can't be taken back. There is no undo or redo anywhere. Users want Undo and Redo on the toolbar with recognisable pictures, next to the file buttons. They also want the usual keyboard shortcuts, so a slip while editing channels can be reversed without reloading or re-reading the radio.

This header lists every toolbar picture in the ToolbarPicture enum: kNew, kOpen, kSave, then the radio and help buttons. ToolbarPixmap draws whichever one is asked for. Its comment also speaks of "ten buttons". The document is getting an undo history, and the main frame will bind Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z to undo and redo commands. So the toolbar needs two more pictures. I'm putting kUndo and kRedo straight after kSave so the editing buttons sit beside the file group. I'm also dropping the button count from the comment, because it would go stale again.

Inserting mid-enum shifts the numeric values of everything after kSave. Anything that indexes by the raw value, such as a strip offset or a table, probably needs checking. The drawing file needs cases for the new values so the switch stays complete. I'll draw redo as a mirror of undo rather than as a second shape. A test should check that both pictures come back as 18 x 18, non-null, and different from each other.